The program does not always end when the mouse is unplugged. Hot-plug notices can arrive late or out of order. An arrival handled after both products have gone, or a removal handled after a scan already found nothing, leaves the program running. Uploads also fail silently: a change made with no mouse open is never saved, and a report the mouse refuses is not sent again. A factory restore that never reached the mouse still leaves the program believing the mouse was reset. The program should end whenever the last product is truly gone, and mouse, profile and saved file should always end up agreeing.

Right now OnDeviceChange splits on the notice type. An arrival is ignored when both products are present. Otherwise it reconnects, queries status on the first arrival and returns Handled, even when the scan it just ran found nothing. A removal reads anyPresent from the link before rescanning and returns Ignored when neither product is marked present. Suppose an earlier scan, say one made while handling an arrival, already cleared those flags. The removal that follows is then ignored, and nothing ever returns LastRemoved. The real question is not which notice arrived. It is whether the mouse was connected before and is now gone.

So I want a flag, hadMouse_, that records that a scan found the mouse. ConnectDevices sets it whenever link_.ConnectDevices() succeeds, which covers the start-up scan and any stray scan. Both notice kinds then go through the same path: reconnect, and if nothing is connected and hadMouse_ is true, clear the flag, set firstArrivalPending and return LastRemoved. Two guards stay in front of that. An arrival with both products present is still ignored. A removal while nothing is present and no mouse was ever seen is ignored too, so running without a mouse never ends the program. An arrival that finds nothing and had no mouse before only refreshes the display and returns Handled. I prefer this to patching the arrival branch with its own LastRemoved check, because the ordering bugs come from the state read before the scan, and one path removes that. One more case: a product replugged before the late notices are handled must still count as connected, so the program keeps running.

For uploads, UploadPending returns early when nothing ran, so a change made without a mouse never arms the deferred save. I'll set profileChanged_ in ScheduleUpload and arm the save in UploadPending when a change is waiting and nothing ran, then clear the flag either way. Its groups stay pending for the next device search. ConnectDevices marks groups pending without going through ScheduleUpload. That way a search that finds nothing does not arm a save.

When result.failed is set, I restart the upload timer with a one-second pause (kRetryUploadMs, 1000) and suppress the progress window for that try. This only helps if the uploader leaves refused groups pending and updates a shadow only for reports that actually got through. That is probably in ConfigUploader and needs a look. The retry keeps going while the mouse refuses and stops once nothing runs, because then no mouse is open.

RestoreFactorySettings primes the shadows unconditionally, so a restore that never reached the mouse makes the program think the mouse is at factory settings while it still holds the old values. SendRestore has to report success, which is a sender change. On failure I'll call ScheduleUpload(kUploadAll) so the reset profile is sent like any other change. Priming the shadows stays for the success case only.

The header needs the constant, the two members and updated comments. Tests should cover several notice scripts: one removal at a time, an arrival handled after both products left, every notice late, a scan before the notice, a replug in time, no mouse ever, and a mouse that came and went. Each should check whether the program ends. They should also check that a change made without a mouse arms the save once and stays pending, that a refused report is retried without progress and lands once the other product takes over, and that a restore that never reached the mouse, whether or not its removal notice had arrived, leaves the mouse equal to the reset profile.